When a formula has too many items or is nested too deeply, the user sees "Chybny vyraz", the same message as for a malformed formula, so they cannot tell that their input is only too long. A separate message is wanted for this case, and the evaluator should pass it through to the user unchanged.

CompileExpression reports two kinds of error today. For a formula of more than 255 items, or one with more than 255 pending operators, it reports the generic "Chybny vyraz". RunPostfix bails out early only on Msg::BadExpression or Msg::BadNumber, and otherwise clears errorText. So if the compiler gives a new reason and the evaluator's guard is not extended, the program probably runs anyway and the reason is wiped. I will give the capacity case its own message, Msg::TooLong, and have RunPostfix return 0 on it and keep the text. I prefer this to folding length into the bad-expression text, because the user needs to know that the formula is well formed and only too big.

The header comment on CompileExpression must list the third message. The Overflow fault for out-of-range numbers stays as it is. Tests should pin several things. Too many items, and 256 nested parentheses, both yield Msg::TooLong. Nesting 255 deep still compiles cleanly. EvaluateExpression on an overlong formula returns 0 and leaves errorText set to Msg::TooLong. The hostile-input cases for the 100000-character formula and for 300 parentheses should expect the new message.